A patrolling enemy's phase is a bare number from 1 to 17, and each piece of code that uses it works out the meaning for itself. The turn code decides slow or fast with "phase <= 8", picks the turn direction with "phase % 4", and uses a hand-written switch to choose the next phase and velocity. The block tests and the drawing probably do the same with their own literals. I want what each phase means described in one place, so the rules, the drawing and the tests all agree, and adding or checking a lane does not mean hunting for matching magic numbers.

Right now enemyHalfTurn works out everything from the raw phase. A phase at or below 8 is slow and turns by 0.03141593 a frame, otherwise it turns by 0.06283186. Phases where phase % 4 == 2 add the step and the others subtract it. When turnTimer runs out, a switch sets the next walking phase and writes -4, 4, -8 or 8 into vx or vz, depending on the case. That one function holds the whole lane cycle: + walk, turn, - walk, turn back. enemyMeetsBlocks has its own idea of which phases walk which way. So the same facts are written down more than once, and if one copy slips, an enemy can walk off its lane or spin the wrong way.

My plan is to describe each phase once, as a row in a constant table indexed by phase number. Each row says whether the enemy is shown, walks or turns, whether its lane runs along x, its walking speed, the phase it moves to next, how many frames its bump turn lasts, and how far it turns each frame. An enum with helper predicates would also remove the literals, but the cycle would still be spread across functions. With a table, the cycle is data that a test can follow. The table goes next to Enemy2Table, in the shared declarations, because the rules and the drawing both read it.

I have to keep behaviour exactly as it is. The two turn steps keep their exact float literals. Each turn toward - takes the positive step, which matches the old phase % 4 == 2 branch, and each turn toward + takes the negative one. After the turn, enemyHalfTurn sets phase to the row's next value and writes that phase's speed into vx or vz, depending on alongX. Taking phase 2 as an example, the next phase is 3 and its speed is -4 along x, just as the old case did. Turn lengths are 100 frames for slow and 50 for fast, so step times frames comes to about pi in both cases.

Some edge cases need care. A phase outside 1..17, including 0 and negative values, has to give a harmless row, so the lookup maps anything out of range to row 0. That row is not shown and does nothing, which also protects the drawing from stray values. The caught phase neither walks nor turns, and its next is itself, so nothing moves it on. The drifting enemy also uses phase 1 and 3, but those mean drifting and caught, which is different. I give it its own two names and leave it out of the table, so the two meanings don't get mixed up.

Beyond enemyHalfTurn, the collision code in enemyMeetsBlocks should ask whether the enemy walks, along which axis and in which direction, using the table and not numbers. The loader starts each enemy on its + walk, and its literals probably need the new names too. The drawing code needs a look to make sure it reads the shown and alongX fields in place of its own number checks.

The tests should check two things. The first is the table on its own. From each of the four + walks, going through two legs of walk and turn gets back to the start. Every walk has a positive or negative speed matched by the walk after the turn, with the same turnFrames. step times frames comes to ±pi within a small tolerance. Only 1..17 are shown, and caught neither walks nor turns. The second is real play: an enemy in a corridor walled at both ends, for each of the four cell codes, walks, bumps, turns for exactly as long as its phase says, and walks back.